The verification log is wired to SQLite and cannot be stored in any other kind of database. Its CREATE and ALTER statements are written in SQLite's dialect. The presence check reads sqlite_master. The layout version is read and written through PRAGMA user_version. The rest of the catalogue is being moved to open any location through a pluggable database backend, and the log is still tied to one engine, so a catalogue kept in another backend would break there. The log should create, find, upgrade and version its tables through the connection's backend, as the other tables do. Its behaviour and messages should not change.

Today the verification store holds its own SQL. CREATE_STATEMENTS builds layout 1: the machine, record and result tables, plus the kind/date index. UPGRADE_STATEMENTS is a run of ALTER TABLE ADD COLUMN statements that brings layout 1 up to layout 2, with the range table and the latest-record index. Find_Tables counts the three TABLE_NAMES in sqlite_master, then reads PRAGMA user_version. Set_Layout writes the version with a formatted PRAGMA. All of this is SQLite-only, and the catalogue schema and the connection are being reworked around a TSqlEngine picked from a TCatalogueLocation. The store is one of the last places where the dialect leaks out.

The schema code elsewhere already asks the engine for its statements (Create_Table, Create_Index) and keeps only names and failure messages. I'll follow the same pattern here. The engine gains Create_Log_Tables and Upgrade_Log_Tables, which return QStringLists. It also gains Schema_Version and Set_Schema_Version for the layout number, and the store uses List_Schema to get the table names. I could keep the strings here and branch on the engine type, but that puts dialect knowledge back in the store and splits it across files. The statements belong with the engine, and I'll note that in a comment where the arrays used to be.

Find_Tables becomes a membership test. It lists the schema and checks that every entry in TABLE_NAMES appears, using std::all_of over std::begin and std::end of the array, which needs <iterator>. Count equality and all-present agree as long as the names are distinct, which they are. The version is now a plain int from Schema_Version, so the comparison against SCHEMA_VERSION and the std::max(1, version) rule stay as they are. A log with no version recorded still reads as layout 1. A newer layout is still refused with the same message, and it is still left untouched.

The upgrade loop keeps its guards: found, layout below SCHEMA_VERSION, and the index bound. The bound is now statements.size() and no longer a sizeof expression. Create_Tables loops over the returned list and passes each QString straight to Run_Once, with the same failure text. One edge case: if an engine returns an empty upgrade list, the loop simply does nothing and Set_Layout still stamps the version. An engine whose layout 1 is already complete could rely on that, but it has to be a deliberate choice in each engine. Another: the SQLite engine's statement order must match what was here, because creating a fresh log means running layout 1 and then the upgrade. The ALTERs must come after the tables exist, and the index on verification_record must follow the columns it uses.

Set_Layout no longer needs the comment about pragmas not binding values, because the engine owns that detail. Fail_Statement still reports any failure. TABLE_COUNT may now be unused in this file, so I need to check whether anything still refers to it. RECORD_COLUMNS and the other queries look portable enough for now, but any SQLite-specific SQL in the rest of the store still needs a look.

A test should open a fresh catalogue through the SQLite engine and check that the log's tables come out at layout 2 with the expected columns. It should also start from a layout-1 log with user_version 0, run the upgrade, and confirm the version is stored and existing records survive. A version above SCHEMA_VERSION should produce the "newer Metrova" failure and leave the file unchanged. Finally, a catalogue with only some of the three tables should report them as not found.